The fake tool our tests launch in place of the real playback program can only pretend to play successfully. Every playback run it fakes starts, plays and ends normally, whatever input it is handed. The real tool sometimes gets a file it cannot open: it reports the end of playback straight away, plays nothing, and exits with a failure code. We need the fake to be able to act this out for a chosen input, so tests can check how the application copes when playback of one file fails, especially within a run of several files.

Today the fake reads `-callback_window`, `-play_window` and `-callback_context` from its command line, plus `-fake_*` options that fill the script. It ignores the `-i` argument, so it cannot tell which input it was asked to play. `RunPlayerProtocol` optionally sleeps for `startDelayMs`, then sends status 20 and status 21 and starts the tick timer. Every playback therefore looks like a successful start. `wmain` combines the player result into `stopped` and carries on to the delay and hang handling, so a player run can never end with a failure exit code.

To fake a failure per input, the script needs two things: the input path, and a way to say which inputs fail. I'll capture `-i` into a new `input` field and add an `unplayable` option that works through `ApplyOption` like the other `-fake_` settings. A substring match on the input keeps tests simple, because temp paths differ from run to run but a file name or marker text does not. A flag that makes every playback fail would be simpler, but it could not express "the second file of a batch fails", and that is the case we care about. An empty `unplayable` must never match, so existing tests behave exactly as before. I'll put the check in one helper, `IsUnplayableInput`, so both places that need it use the same rule.

In `RunPlayerProtocol`, the failure check goes after the start delay and before status 20. When it matches, the fake sends only the end status, `SendStatus(24, 2)`, and returns false: nothing started playing, and the user did not stop anything. In `wmain`, once the player protocol returns for an unplayable input, the fake exits 1 at once and skips the trailing delay and hang. That matches a tool that gives up immediately. I still need to confirm that 24 with value 2 is the code the application reads as "playback ended". Leaving the message loop early should be harmless, because `RunPlayerProtocol` returns before the timer is created.

Tests should pin down the following. For an input matching `unplayable`, the application receives the end notification without any earlier start or position status. The process exit code is 1, and the application probably reports this as a playback error for that file rather than as a user stop. For an input that does not match, playback proceeds normally, so a batch moves on to the next file. With the option unset, existing playback tests stay unchanged.